The command-line tool can only run schedule commands, so bringing data in from other formats or writing it out requires the GUI. Users want `import` and `export` commands, listed in the usage text, so these jobs can be scripted. Imported cells must stay single-line even when the source text contains line breaks.

Today main() in the CLI pops the first argument and handles only `schedule`, passing it to lm::RunScheduleCommand. Anything else goes to UsageError(). The usage text is a fixed header, then lm::ScheduleUsage(), then the options block. I'm giving import and export their own interchange command module instead of folding them into the schedule code, so each area keeps its own entry points. That module also supplies its own usage fragment, which I append right after ScheduleUsage(). The dispatch grows two branches that follow the existing pattern, each returning the handler's exit code. Any unknown command still falls through to UsageError().

Once import can be scripted, multi-line source text matters more. Worksheet, DBF and database sources could put raw CR/LF into cells. So the sources run each value through a shared OneLine helper before trimming. The helper turns CRLF into a single space, and any lone CR or LF into a space. Tests should check that `import` and `export` reach their handlers, that the help text lists them, and that CRLF, CR and LF inputs all become spaces.